From Python, scalar parameters come back as raw integers. The ESN, the IMSI and coded values differ from what the CLI prints, and a code outside its table gives a bogus number. The Python bindings should show each scalar exactly as the CLI does, so scripts and the CLI's output agree.

The header for the Python conversions already has FromJson and StructValue, which decode structured payloads the way the CLI's JSONL shows them. It has nothing for a single scalar, so a caller gets the bare integer. The CLI now decides a scalar's presentation in one place, cli::ShowValue, which returns a cli::ShownValue: a number, or text for identities. ColumnarBatch already uses it for every fresh scalar, taking text for the hex, digits and pair-low forms. I am declaring ShownPy(const cli::ShownValue&) next to StructValue and including value_text.h. It returns an int, a float (the number divided by the divisor, in engineering units), a str for identities (ESN in hex, IMSI as digits), or None for a code outside its table. I am not re-implementing the formatting on the Python side.

I still need to write the definition and check that every kind of ShownValue is handled. Whole numbers should stay ints rather than floats with a divisor of 1, though that is an inference about the divisor. Tests should cover a raw integer, a coded value with a divisor, the ESN and IMSI as strings, and an unknown code giving None.